When the program is told to end (SIGTERM) while the first index is measuring a long audio file that states no length, such as a two-hour ADTS take, shutdown waits for that whole decode to finish. Quitting should finish almost at once, in both headless and windowed runs.

Today main, after host.run returns, disconnects DesktopNotifier and then calls ProcessEnd::runBeforeExit. The comment there says background workers stop before the statics they use go. If an index worker is partway through measuring a stream's length by decoding it, that worker's stop probably blocks until the decode completes. For a long take with no stated length that can take a long time. I mean to have AudioDurationProbe abandon any measuring in progress right before runBeforeExit, so that no worker's stop waits on a decode. Cutting the decode short is better than not waiting for workers at all, because that order is what keeps statics alive while workers use them.

The call has to go on both exit paths, headless and windowed. It comes after the notifier disconnects and before runBeforeExit. A test should build a two-hour ADTS file and time FFmpeg's own decode of it. It then waits until the program has the file open and sends SIGTERM. It checks for a clean exit with status zero in under a quarter of that decode time.